Images whose scene (emissivity, background, path and the curves) is the same for every pixel should get a fast per-pixel object temperature, and it has to agree with the single-measurement solve. For that, the image code needs the surroundings' signal (object at 0 K) and the object's signal at the top of the solve, computed exactly as the single solve computes them. Today the single solve also quietly drops the accuracy of those two integrals when it reports whether its result is accurate. Finally, the rising-signal Newton solve should be shared with the in-band solve rather than kept private here.

Right now ObjectTemperatureThroughCurves builds its signals inline. Least is the background share at scene.BackgroundK plus the path share at scene.PathK. Hottest is the source share at HighestObjectTemperature. Each call returns a ShareIntegral, and the code keeps only .Value. The solve's own integrals add to `accurate` as they run, but these three never do. If the quadrature cannot certify one of them, the result can still claim to be accurate. That is a real gap, separate from the feature I need.

The feature is the image path. A SceneObjectSolver for uniform scenes maps a reading to the object's signal as (signal − Least) / GreyShare and then looks it up on a temperature grid. Its Least has to be the same number the point solve subtracts, or pixels and single measurements will disagree by more than the tables' tolerance. Copying the three Share calls into the image code would let the two drift apart. So I am pulling them into one helper, BoundsThrough, which takes a SceneQuadrature and the Scene. It returns Least, Hottest and the conjunction of the three Accurate flags. The curves solve calls it and folds the flag into `accurate`. A public SignalBoundsOf(measurement) builds a SceneQuadrature the way the curves solve does, from Seen, Responsivity, Band, Scale and Basis, and calls the same helper. The ObjectSignalBounds type has to be declared in the header next to SolveObjectTemperature.

SignalBoundsOf builds its own quadrature instead of reusing one from a solve. The image code asks once per image, not per pixel, so the extra construction is cheap. It also keeps the caller from holding a quadrature. I still need to check that the constructor arguments match those in ObjectTemperatureThroughCurves exactly. If they differ, the bounds will differ too.

SolveRising, Solved and their constants (SettledStep, NoiseFloorStep, MaxSolveSteps, SignalNoise) move out of this file's anonymous namespace into a shared RisingSolve header. The in-band solve file will include it and drop its own HighestInBandTemperature and InBandTemperatureTolerance. The current SolveRising hardcodes its bracket as [0, HighestObjectTemperature]. The in-band side bounds its root by the scene's hottest temperature, widened a little, so the shared version probably needs to take the upper end, or the bracket, as a parameter. This file's call site should keep passing HighestObjectTemperature. HighestObjectTemperature itself stays defined here; the image solver uses it to refuse temperatures above the top.

Edge cases. The cancellation check and the {t, false} return on exhausted steps must carry over unchanged. So must the noise-settled return, which requires ByT > 0. When GreyShare is zero, the image-side division yields infinities or NaNs. The grid refuses those, and its NaN sends the pixel to the element-wise path, which is what I want. An inaccurate bound now makes the whole result inaccurate, even for readings far from the ends. That is conservative but honest.

Tests should pin down several things. SignalBoundsOf must return the same Least and Hottest that the curves solve uses, so a reading at Least gives 0 K and one at Least plus Hottest gives HighestObjectTemperature. The image solver's pixels must match SolveObjectTemperature within the stated thousandth of the tolerance for a non-grey scene. A case whose bound integrals are not certified must now come back inaccurate. The in-band temperatures must not change after the switch to the shared solve.